Opening a plot file that memory cannot hold currently has to be treated like any other over-large file: the program refuses it whole and no plot window appears, even though a plot file's layout says in its counts how much it will need. What is wanted is that a plot file is read only as far as its counts go. When memory runs out for a line's points, the user should get "Insufficient memory available for opening the plot <name>." and a plot window holding the lines read before that one. That window must not be tied to the file, and other open windows must keep their unsaved edits.

The memory test checks each window kind against a file too large for memory under an allocation cap. In that table, BIG.MSP is a filler of plot kind, and the test expects no window of that kind afterwards while the deck editor stays modified. That expectation probably comes from the plot reader taking the whole file into memory in one go, so the file's size alone is enough to fail. Plot files, though, describe themselves: a line count and per-line point counts. Reading the parts one at a time means the file size stops mattering. An allocation can only fail where a count asks for more points than memory can hold.

So I take BIG.MSP out of the generic table and give it its own block. Starting from msp::twoLineFile, I set the 32-bit value at offset 256 to 1 and the one at 8476 to 1 << 20 points. I then size the buffer to 8476 + 156 + 12 per point, so the file really carries that data. Under a 256 KiB cap, ReadaFile should show the plot memory message. A window of kind wkPlot should still exist, cast to TPlotForm, with PlotRec.LineCount 0, because the failing line is the first one. Its plotFileName should be empty so that saving cannot overwrite a file it never fully read. The editor's Modified flag should hold. Last, I delete the plot's subWindow and flush deferred deletes, so the later check of exactly one MDI child, and the saving of the deck, go on as before.

Elsewhere the reader needs a size check of its own, so that a file longer than the layout can describe is refused outright with "it is larger than any plot". A file exactly at the limit should still read completely; sparse files make both cases cheap to test. A file that is missing or unreadable still gives no window and a message saying why. The part-at-a-time reader must agree with the in-memory decoder on damaged files: same problem text and same number of lines kept.

The test here should pin down the message text built from the displayed name, the window that survives, its empty file name, and that the other window's edit survives. The allocation has to fail on the points and not on some header buffer. That is why the cap is small but the header region up to the point data stays well under it.